Every catalogue kind (equipment, skills, spells, talents, proficiencies, races, classes) carries its own copy of the same file-parsing, line-conversion and name look-up code. The copies can drift apart, and a fix or change has to be made in each one. The behaviour should live in one shared place, and each kind should keep its present results.

Today CharacterEquip::ParseEquipXML calls ReadCatalogFile with its end tag, kCatalogLineLimit and a lambda that forwards each line to xmlConvert. xmlConvert splits the line with SplitCatalogLine and passes it to xmlAssign. Find walks the list from First() through pNext and returns the first entry whose NAME contains the text. The skill, spell, talent, prof, race and class kinds repeat the same parse and convert bodies. Skills and spells also carry a local FindByName template. Talents and profs carry FindBeforeLast, which skips the trailing blank entry.

I will put the parse and convert bodies into templates beside AssignByKey. The templates call Entry::xmlConvert and Entry::xmlAssign, so each kind keeps its static hooks. The line limit defaults to kCatalogLineLimit, and talents pass kTalentLineLimit. For Find, every kind calls FindFirstContaining with an EntryName accessor. Talents and profs pass true to keep skipping the last entry, and the two local templates go away. I still need to confirm that FindFirstContaining and EntryName exist with that meaning. Tests should check that matching by substring still returns the first hit and that the blank last entry is never returned for talents or profs.